The properties tests leave a gap and are also more scattered than they need to be. Nothing checks that loading arbitrary binary bytes stays within the data. The sanitizer build exists to catch reads outside the buffer, but it only catches what a test actually feeds the loader. Saving at the stream's position, with no prefix of its own, is covered by a separate one-key test that repeats setup done elsewhere. I want the binary-input check added, and the save-at-position check folded into the existing save test against a realistic table, with its test name saying what it covers.

Today the line-ending test only feeds the loader well-formed text: CR, LF, CRLF and embedded zeros. Nothing throws arbitrary bytes at LoadFromStream. That means an out-of-bounds read in line splitting would only show up if some ordinary input happened to trigger it. I want a deterministic block of noise. I'll use 4096 bytes filled with i * 131 + 7, which gives every byte value, zeros included, in a scattered pattern. I'll load it into a CaseInsensitive table built from MakeMemory. I don't assert anything about the resulting entries, because the meaning of noise isn't worth pinning down. The test only has to finish cleanly so the sanitizer build can flag any stray read.

The separate SaveWritesAtThePositionWithoutPrefix test builds a CaseSensitive table with a single key and checks that "HEADk=v\r\n" comes out. The save test just before it already has a populated CaseInsensitive table whose sorted CRLF output is pinned as "a=1\r\nb=2\r\nKeep=yes\r\nOld=changed\r\n". I'll reuse that table: make a memory stream holding "HEAD", Seek(4), save, and expect "HEAD" followed by exactly that output. This checks more than the one-key version, since it covers sort order and multiple lines written after an existing prefix. It also shows that saving adds no header or BOM of its own. The old test's name was tied to going "through a file", so I'll rename it to say it saves at the position.

The check has to run after the file-backed block, once the table holds its final contents. It also has to come before the "again" part that loads the file back. Otherwise the expected string drifts. Contents and MakeMemory are already used in this file, so no new helpers are needed.